When the controller throws away incoming traffic, such as a short BACnet/IP datagram, a bad length field or an MS/TP frame with a bad CRC, a service technician using the command-line tool cannot see it. Counters for these drops exist on the device behind the drop-counters extension, but the tool cannot read them. I want a `drops` command in klxctl that prints each kept counter on its own line with its path, reason and count, so a noisy line or a misbehaving peer can be diagnosed from the field.

The device now counts dropped input per path and reason and answers a new TCP command code 50 with one ten-byte record per counter that path keeps: a path byte, a reason byte and a 64-bit big-endian count. If the drop-counters extension is off, the command is unhandled. klxctl's run() dispatches on a command word, and main() rejects any word that is not in its static commands array. So the new word has to go into that array as well as into the dispatch. It also needs a line in kHelp so it is discoverable.

I'll follow the mstp-stations pattern. The client fetches rows, meaning a vector of KlxDropCount, through c.link_drops, and on a negative return the command goes through failed(c), which gives the usual "refused or failed" exit status. That is also what an operator probably sees when the extension is off. The printing reuses link_drops_path_name and link_drops_reason_name from comm/link_drops.h, so the tool and the JSON stats log spell names the same way. The tool prints plain "path reason count" lines rather than a table, which keeps the output easy to grep and diff. The count is cast to unsigned long long for printf. The command takes no extra arguments. Any other argument count falls through to the usual usage handling.

KlxClient::link_drops still needs a look. It has to decode the ten-byte records and cope with a size that is not a multiple of ten. The device-side test already checks that the number of distinct records matches the number of counters link_drops_applies keeps. A client-side test should check the parse and that the names print for known path and reason values.